Today only the "Exporter" path to PDF is checked for true scale: an orthonormal graph must come out at one centimetre per unit. Printing the graph with "Imprimer..." to a PDF printer goes through a different route, and nothing guarantees it keeps the same scale, so a printed graph could silently shrink or stretch. Users expect a printed graph to be measurable with a ruler just like an exported one. The same one-centimetre-per-unit guarantee should hold, and be verified, for printing to PDF.

The current test, ThePdfOfAnOrthonormalGraphHasOneCentimetrePerUnit, calls exportGraph on a PDF path. It reads the file back, extracts the printed points per pixel with printedPointsPerPixel, and converts that to millimetres per unit, expecting 10 within 0.01. The print path has no such check. Printing draws through paintGraphPage onto a QPrinter. Its resolution and page handling differ from the export, so the scale can drift there unnoticed.

Instead of copying the whole measurement test, I want one body to run against both producers. I can do that with a value-parameterised fixture built on GraphExport, whose parameter is a function taking a file name and returning an error string. exportGraph already has that shape: the test expects an empty QString on success. So I add a small helper that builds a high-resolution QPrinter in PdfFormat, points it at the file, and calls paintGraphPage. It returns an empty string on success, or a message if painting fails. That mirrors what a user gets when choosing a PDF printer in "Imprimer...". It also needs the QPrinter include. I should still check that paintGraphPage can be reached from the test and accepts a QPrinter.

I keep HighResolution deliberately. A different device resolution is exactly what could break the scale, and the assertion measures physical size, so resolution should not matter if the code is right. Both instantiations must pin the same tolerance around 10 millimetres per unit. The printedToScale precondition also stays in front of both.